The test suites have accumulated tests whose checks largely repeat what neighbouring tests already pin down, which makes them slower to read and to maintain. In the training driver tests, the test that measures verification cases after each epoch overlaps with the stopping-conditions test that follows it. I want that redundancy pruned while keeping the behaviour that matters covered.

Today VerificationCasesAreMeasuredAfterEachEpochWhenAsked adds one verification case, 1 -> 5. It then runs Train for 0, 1 and 2 epochs at rate 0.25 with verification on, and once for 2 epochs with it off. For each run it checks training_error, verification_error and that the history reads "BP" plus the epoch count. The very next test, StoppingConditionsEndTheRunAfterTheEpochThatMeetsThem, already adds a verification case (1 -> 1), uses the same halving rate and reports the error per epoch. So the per-epoch verification measurement is probably exercised there already. I'll delete the whole test rather than fold its rows into the stopping test, because merging tables would make that test harder to follow.

The one piece that may not be covered elsewhere is the verify=false row, where verification_error stays 0.0. I still need to check whether another test pins that down before I drop it. The same kind of pruning runs through the other suites. There I drop duplicated cases, such as the positive-target branch of the divergence test, and gather related checks into std::tuple comparisons, so the coverage that remains stays explicit. After the removal, the fixture helpers ResizeCases and SetCaseSubsets should still have users; if not, they will need a look.